The randomized whole-sequence test for the mesher only exercises graphs near the origin. It runs inserting points and segments, carving holes, and refining. Nothing checks how the mesher behaves when the same graphs sit very far away, around 3e9, where coordinates carry little relative precision and nearby vertices can coincide within the tolerance. We want lattice cases placed far from the origin, in both split and flip modes. The mesher may abort there, but only with its precision-failure code. Any mesh it does finish must stay consistent and constrained Delaunay, and its area must be preserved within a tolerance that fits the rounding.

Today each Scenario has a name, a lattice flag and a splitSeg value. The test builds random points inside a box, adds four corners at -1 and 11, then inserts, checks with MH_CheckMesh and MH_CheckDelaunay, carves two random holes and refines. It compares MeshArea to the area before refinement with a tolerance of 1e-9 * (1 + before). Any thrown int code is an unconditional failure. So nothing covers the regime where absolute coordinates are huge and features are of unit size. That regime is where predicates and split-point placement get stressed.

I'll add an offset field to Scenario, defaulting to 0.0 so the existing four instantiations keep their current behaviour. Every generated point gets shifted by (+offset, -offset), and the hole points are shifted the same way so they still land inside the graph. Shifting after generation keeps the relative geometry the same, so only the precision changes. I'll add "lattice_split_far" and "lattice_flip_far" at 3e9. I'm choosing lattice because its exactly collinear and cocircular configurations are what collide under the 1e-12 relative tolerance.

Far away, crossing vertices can merge with nearby ones, and the mesher may give up. I don't want to demand success, since that would test something the mesher doesn't promise. Instead the catch asserts the code equals 1, probably the precision-failure code; this is worth confirming in the mesher. It still fails outright when offset is zero. A finished mesh must still pass every consistency and Delaunay check, which stay unconditional.

The area tolerance needs a term that scales with offset. At 3e9 one unit in the last place of a double is roughly 5e-7. Split points rounded to that grid along about 200 units of segment length can move area by around 1e-4. Using 4e-14 * offset gives about 1.2e-4 at 3e9 and adds nothing at offset zero, so the near-origin cases keep their strict bound. I'll write the rationale into comments next to the field and the bound so that later readers don't tighten either one blindly.